On a screen at 200 %, the Edge view is drawn only from the 1× sheet, so it looks blurry or wrongly sized. It should be drawn on the 2× sheet instead. Its layout, lines, fonts, boxes and bars should scale to match, so it is sharp on high-density screens.

Today drawEdgeStatistics takes the canvas, the statistics and a sheet, and assumes the sheet is the 1× one. The layout's places are in the sheet's own pixels. FigureWriter draws text, marks and bars at those coordinates and records boxes in them. A 2× sheet would therefore get everything at half size, in the top-left quarter. I'll add a scale argument that defaults to 1, so existing 1× callers are untouched.

Places stay logical throughout, and only the drawing step multiplies them. The writer takes the scale and scales rects and left/right positions. Fonts grow by the same factor. Lines get `scale` parallel copies rather than a wider single line, so no pixel is blended twice. The recorded boxes and bars are in canvas pixels, because callers and tests compare against the canvas. ExpectedPicture and the test sheets need the same scale parameter. A test should compare a scale-2 drawing against an expected 2× picture, pixel for pixel, and check the recorded bar rects.